A 口算卷 made from a skill mix is not yet known to handle picture skills. Mixing a clock to set (拨一拨：整时和半时), a clock read into hours and minutes boxes (认识几时几分几秒) and 看图凑十 should give a sheet where every question shows its picture. Filling it from its answer key should mark every question right, and leaving it empty should mark every question missed. A question that follows a fraction on such a sheet must keep only its own words when missed, and not pick up the fraction's boxes. Otherwise the miss is not found again under its skill and the child cannot practise it.

Picture skills now reach the 口算卷 along several paths. The 达标 run no longer passes only the question's text: it passes the whole question to the page, and it judges answers through helpers that know about a second typed part and the hours-and-minutes form. Worksheets leave no box beside a clock to set or a shape to shade. What nothing yet checks is the plain mixed sheet: a mix composed by composeSheet, turned into items and rendered by skillSheetHtml with DrillForm::Normal. Each kind may work alone and still be rendered or marked wrongly when the kinds are mixed. The fraction case is a separate worry. When a missed question's text is taken from the page, the fraction's table has to be followed by exactly one line break. If that break is missing or doubled, the next question's text probably runs into the fraction's boxes.

I want a test that goes through the whole loop and does not look inside the marking code. Composing with a fixed SeededRandom keeps the sheet the same on every run. A small helper turns a MixSheet into SkillSheetItems by looking up each question's skillKey with findSkill. I fill the page from worksheetAnswers with AnswerStyle::Exact, the same key a parent would print. So "right" means the key and the marker agree, including the two-box clock answer and the set-on-picture clock. A mix of 20 questions split 40/30/30 should give 20 items, so both the right count and the missed count should be exactly 20. The page body is then reset and marked empty.

Counting pictures is fiddly. The renderer may write the class attribute with or without quotes, so I count both spellings, `<div class=picture` and `<div class="picture"`, and expect their sum to be 20. That checks that the sheet carries twenty pictures in all, as many as its questions.

For the fraction test, I mix 同分母分数加、减法 with 10以内加减. I mark the sheet empty and expect 20 misses. For every miss, skillQuestionOfText on the miss's skill must find the question from its kept text. That catches any text that swallowed a neighbour's boxes, whichever question it follows. If either test fails, the fix probably lies in how the sheet HTML separates questions or how text is collected for misses. I still need to look at that code.